The "dir.case" record upload (write a temporary record file, force-upload it into the folder, delete the local copy) is copied by hand into SFTPTool::CreateDirPath and both PutFile paths. The copies have already drifted apart. One shared implementation is wanted so they behave consistently.

In SFTPTool::CreateDirPath, for each folder lacking CASE_PROBE_FILE, I call WriteCaseRecordFile with the folder joined by ';' to its local chain entry. If that returns empty, result becomes false. Otherwise result takes the value of UploadForce without retry, and the temp file is removed. The same sequence lives in the SFTP and base-class PutFile, each with small differences. The base-class version silently ignores a failed upload.

I am moving the sequence into a protected Connection helper that takes the folder, the record text and the retry flag, and returns whether the record arrived. A retry flag keeps CreateDirPath's no-retry behaviour while PutFile keeps retrying. The one subtle point is that CreateDirPath still assigns result on every record, so a later success overwrites an earlier failure, exactly as now. With the change QFile is no longer used in this file, so its include goes. A test should check that an empty record path yields false without any upload, and that the temp file is removed after both success and failure.